The tests reach the visible list tree pane by dereferencing the window wrapper and calling a method on the window itself. Some also index its internal `TreeView1` array directly. Tests should instead find that pane the way a user does, by its on-screen object name. That way they stop depending on the window's internals.

Right now the edit test focuses the tree pane with `w->activeTreeView()`, which goes through the wrapper to the Form1 object's own accessor. Other tests do the same, and a couple poke at `w->TreeView1[0]` directly. That ties the tests to how the form stores its panes. It also breaks the wrapper's convention that the tests find widgets by type and object name, which fails the test if the widget is missing. I'll give the test wrapper its own `activeTreeView()`. It looks up a `ListTreeView` named `TreeView1_%1` for `context.treeIndex`, mirroring `activeTree()`. The header then needs the ListTreeView include.

Each call site switches from `->` to `.`. That includes this cut-and-paste test, the window-fit, list saving and loading, and tree-pane tests. Where a test wants pane 0 specifically, it uses `find<ListTreeView>(u"TreeView1_0"_s)` directly rather than the index-driven helper. This is probably fine as long as the form names its panes that way, which still needs a look. The tests' assertions stay as they are. They should pass unchanged, and a missing pane now fails through `find`.